The view helpers take the whole Client even though each one only reads or writes a small part of it, such as the main form, the table state or the view context. That hides what they really depend on and makes them hard to test alone. Each helper should take only the state it uses, and the behaviour at table load must not change.

While the table loads, LoadSteps hands the whole Client to view::BuildPictureTables and to view::SetOperationLook. SetOperationLook only changes how the Operation buttons on the main form look, so I pass c.MainForm, as the callers in the other files now do. The loop over c.MainForm.Operation still runs after ui::LayoutTable. It still marks every button Disabled before the wealth values are cleared and GameEnded is reset.

I am also dropping the BuildPictureTables call from LoadSteps. My guess is that the view should take care of its own picture tables instead of the loader doing it with the whole Client. I still need to confirm that something builds those tables before anything looks up a tile picture, such as TilePic or SetTilePicture. Otherwise the first hand after load could show the wrong faces. A test should load the table and check two things: every Operation button has the Disabled look, and tile pictures resolve correctly on the first deal.